Every ledger entry carries its member and item names in full, plus their folded forms, and the list indexes repeat them. A large ledger therefore stores the same few names over and over, in the table and in each index. I want each name and its folded form kept once in the ledger, with entries pointing to it. Adding entries must keep working as before: the result stays the same in whatever order entries arrive. The list's filters and search must also still find entries by member and item.

Today the add builds an `incoming` set and, when something changed, runs a single upsert into `entry`. That upsert writes `type`, `member`, `item`, `member_fold` and `item_fold` as plain columns. On a key conflict, copies take the greatest value and the order columns take the later value. The list columns follow whichever text is smaller, through a CASE on `excluded.text < entry.text`. Because each rule is a maximum or a minimum, adds commute. The new upgrade step moves names into a table of their own, `entry_name(id, name, fold)`, and rebuilds `entry` with `member_id` and `item_id` instead of the four name columns. So this add no longer matches the schema and has to write ids.

An entry's ids can only be looked up once its names exist. So before the upsert I first insert the names this batch brings and the ledger lacks. That is the union of `incoming`'s member/member_fold and item/item_fold pairs, skipping nulls. The upsert then resolves each id with a subselect on `entry_name` by name. A null member or item finds no row and gives a null id, the same as the null name gave before. In the conflict branch, the CASE now covers `type`, `member_id` and `item_id`. The excluded ids are already resolved, so the smaller-text rule still holds and the order independence is kept. I run the name insert only inside `if (changes)`, next to the upsert, since nothing is written otherwise.

Two guards protect the name insert. The NOT EXISTS probably spares the common case, where every name is already known, from doing conflict work at all. ON CONFLICT (name) DO NOTHING covers another writer adding the same name at the same moment. It also covers the same name arriving through both the member and the item side. This matters beyond tidiness. The list's `KnownNames` relies on names never being removed and on their count changing only when new ones appear. A re-add must not disturb that.

Tests should pin down several cases:
- Names shared by many entries are stored once.
- Re-adding the same batch leaves the name count unchanged.
- A conflicting add keeps the ids belonging to the smaller text.
- Entries with no member or item get null ids.
- Adding the same entries in different orders gives the same ledger.
- Searches and member/item filters still find the added entries afterwards.